When a shift chain such as "out << a << b << first_value" is the last argument of a call, the shift-chain wrapping step checks whether the last segment fits without counting the ")" and ";" that end up on that same line. A chain that fits only without them is left whole. A later step then breaks it before every operator instead of just before the last one. I want the last segment measured together with whatever follows the chain on its line, so the chain breaks only before its last operator, in both shift wrap styles 1 and 2.

Today wrapExpression computes a tail, meaning the text that follows the expression on its line, and already uses it in the codeFits check. It does not pass that tail to the shift-chain step, though. wrapShiftOperators takes only the text and the settings. Each segment is placed by writeOnLineOrContinuation, which asks fits() about the trail plus the moved piece and nothing else. So the last segment can look as though it fits at the margin even when the call's closing characters push the line past it. The chain comes back whole, and some later step, probably a fallback, breaks it at every operator. That is worse than one break before the last segment.

The fix is to thread the tail through. Both overloads of wrapShiftOperators get a tail parameter, defaulting to empty in the declaration so existing callers and tests keep their behaviour, and the string overload forwards it. writeOnLineOrContinuation gets a tail argument and appends it to the text it passes to fits(). It must not write the tail. The tail only matters for measuring, since the caller emits the real tail afterwards. I make this parameter explicit, with no default, so that every call site has to decide what applies.

The tail must count only for the segment that really ends the line. Adding it to every segment would make middle segments break too early. In wrapShiftOperators I use a small lambda that returns the tail when the reader is at its end and an empty string otherwise. I evaluate it after the segment has been consumed from the reader, so atEnd() reports whether this segment is the last.

Both style branches need it. In style 1 the operator goes at the start of each segment, and the call inside the loop gets tailAfter(reader) after the segment has been read. In style 2 the operator stays at the line's end. The first operand, read through the first shift, can itself be the last piece if there is only one shift, so it gets tailAfter too, and so does each later segment in the loop. The held-trail mechanism in style 1 is unchanged: blanks are split off before measuring, exactly as before.

There are edge cases to check. When the tail is empty, which is the default, behaviour is identical, because the added term is an empty string. If the text has no shift chain, the function returns early before any of this runs. A tail that contains a line break should be rare here. I leave fits() to handle whatever it already handles.

The test uses the fragment "out << a << b << first_value" with margin 29. With no tail it comes back unchanged, which shows the default keeps the old result. With ");" as the tail, style 1 must give "out << a << b" followed by a continuation "    << first_value", and style 2 must give "out << a << b <<" with "    first_value" on the next line. That pins down that only the last operator breaks, in both styles, and that the tail is measured but not emitted.